When a dialog's initialisation only resizes the dialog and leaves its position alone, the dialog does not get centred over its owner. It opens off-centre. Dialogs that size themselves should still be centred. Only dialogs that actually move themselves during initialisation should keep their own placement.

In DialogProc's init handling, I record the window rect before calling OnInitDialog. Afterwards I call CenterWindow only if the whole rect is unchanged. The comparison takes in the right and bottom edges, so a dialog that merely resizes itself in OnInitDialog, for example to fit its content, counts as "placed by itself" and is never centred. The intent was only to respect dialogs that chose their own position.

The fix is to compare just the top-left corner of before and after. A size change then still leads to centring, and CenterWindow works from the window's current size, so the dialog is centred at its new dimensions. A dialog that moves itself keeps its position whether or not it also resizes. One edge case remains: a dialog that deliberately moves itself to its default origin can't be told apart from one that didn't move, and it gets centred. I accept that. I keep the IsWindow guard, since OnInitDialog may destroy the window. A test should check three cases: resize-only is centred at the new size, a moved dialog keeps its spot, and an untouched dialog is centred.